StringBuffer's small operations (Free, Close, Get, Attach and the internal release) are compiled out of line. That costs a call each time on hot paths such as reading and writing hierarchy caches, where buffers are filled, closed and read per token or per node. These operations should be cheap enough for the compiler to inline. Their behaviour, including the error messages, must not change.

Today Add is defined in the header, besides the Length and Capacity accessors. Release, Attach, Free, Close and Get all live in the source file, so every caller outside it pays for a function call for a couple of field writes or a single check. I'll move those bodies into the class definition as they are, with the same Fail messages ("StringBuffer::Free", "StringBuffer::Close", "StringBuffer::Get") and the same Release logic that deletes only when owned_. Fail stays out of line and [[noreturn]], so the rare error path doesn't bloat the inlined code. Alloc and the destructor stay in the source file and just call the now-inline Release and Free.

The one piece I don't want in the header is the memchr scan in Attach's closed branch. I'll put it in a private static ClosedLength(storage, capacity) that stays in the source file, which probably also keeps <cstring> out of the header. That helper assumes non-null storage, so Attach keeps the null check itself: closed with null storage gives length 0. With storage, the length runs up to the first terminator, or is the whole capacity when there is none. An open attach with storage still calls Free, and with null storage it still zeroes closed_ and length_. A test should pin down exactly these cases:
- closed with a terminator inside capacity
- closed with no terminator
- closed with null storage
- open attach emptying the buffer
- Get failing on an open buffer